The test sources have drifted apart in layout. Some open namespaces and loops with the brace on its own line, others keep it on the same line. Small structs are squeezed onto one line, long expressions are wrapped at arbitrary points, and empty class bodies are spread over two lines. Includes are ordered inconsistently too. The goal is to bring the importer and converter tests into the project's single formatting style without changing any behaviour, so that later edits produce diffs that show only real changes.

Today the MIDI importer test (the one built around CScorin and ScorinImport) opens its anonymous namespace with the brace on the next line. It wraps the OneNoteFile byte list one MIDI event per line, declares `struct Case` on a single line, writes the empty ScorinImport class body across two lines, and keeps the long `startsWith` assertion on one line, at a width the rest of the project doesn't use. The sibling tests for the WAV importer, the importer frame, the melody converter and the picture body have the same kinds of drift.

I want to run the project's formatter over them rather than hand-tweak each spot. That means I take whatever it produces, even where it's less readable. For example, OneNoteFile's bytes get packed to the column limit and no longer group one event per line. I could protect that table with a formatting-off comment, but that would put a second rule into the codebase. The aim is one style applied mechanically, so I accept the packing. Several things move in one pass: attached namespace and loop braces, `{}` for empty classes, multi-line structs, and rewrapped long expressions. Include order also changes in the others, with `<cstring>` now before `<gtest/gtest.h>` and PicturePacking.h hoisted to the top of its list, probably because it's treated as the main header.

Nothing semantic may change. The byte values in OneNoteFile must stay identical and in the same order, as must the Case fields and the asserted message text. The existing tests are the check: they should pass unchanged afterwards, and no new test is needed because no behaviour moves.